When the device-log dialog fetches logs over TFTP, the unit answers the logging start and the TFTP address by emptying the path the PC wrote. Change notifications are queued, and each one reads the value as it is when it runs. So the notification for our own write can already see the emptied path, and the unit's own notification then arrives too. The answer is then acted on twice and the next request goes out twice. Each answer should be taken exactly once.

Today slotReceivedEvent_LoggingStart and slotReceivedEvent_TftpURI each check that the handshake has a core and has not failed. They read their path and, if it reads empty, stop the timer and request the count (kCurSummaryPaths.numReq or kEvtSummaryPaths.numReq). Nothing records that the answer has already been used. Because the read happens when the queued notification runs, not when the change happened, two notifications can both see an empty path. Then both stop the timer and both send the follow-up request. The empty-path check was enough to keep our own write from ending the wait early, but it does not stop a second take.

My fix is a small state recording which answer the dialog is waiting for. firstRequest sets it to the logging start just before writing kLoggingStart, and startUpload sets it to the URI step just before writing the tftp address. A shared takeAnswer(step, path) does the existing checks plus a check that the awaited step matches. When the path reads empty it clears the state to Nothing before stopping the timer, so any later notification for that step returns early. Setting the state before the write matters, because the write's own notification may run right after it. I prefer this to comparing the read text against the previous value or disconnecting the slot, since one flag covers both handshakes and keeps the two slots short. In startUpload the early enterFailure return comes before the state is set, so a failed start never waits.

The header needs the enum and the member, initialised to Nothing. A test should queue two notifications after the path is emptied and pin down that the count request goes out once. It should also check that a notification for our own non-empty write neither stops the timer nor advances the step.